There are two ways to log an ordinary event. One takes the class name and function name first, as QStrings, and the message last. The other takes the message first and the names as plain C strings. Callers mix the two, so the order of the arguments is easy to swap by mistake. The logging API should offer one LogEvent shape, with the message first, and every caller should use it.

The logger header declares LogEvent(message, className, functionName) with const char* names. Next to it sits an older overload, LogEvent(className, functionName, message, level = LOG_LEVEL_EVENT), taking three QStrings. That overload only forwards to Logger::Instance().Log with LOG_TYPE_DEFAULT. In ViewerOptions::Load and Save I call the old form, passing QStringLiteral("ViewerOptions") and the function name first. Because both overloads take a QString in some position, a call with the wrong order can compile against the other one and still log the wrong fields. I am dropping the three-QString overload and its definition rather than keeping it as a deprecated wrapper. Keeping it would leave the ambiguity in place.

Every caller has to move to the message-first form with string-literal names. That covers these two here, plus ResourceManager, where kClassName becomes a const char*, CFileLoader's LogSkipped and MP4FileLoader. Other callers probably exist too. Removing the overload makes any caller I miss a build error, so the compiler finds them. None of the callers I am converting pass a level, so losing that parameter costs nothing for them. The message text stays the same, including the path appended in Load and Save. A test could check that a Load of an incomplete file logs class "ViewerOptions", function "Load" and a message that ends with the path.